When a memory-rendered image grows, the pixels outside the old area hold whatever bytes the heap had. Scripts can read them through get or save, so results vary from run to run. New area should always read as zero.

Today memory_resize allocates a fresh buffer and wires the planes to it with point_planes_into. It copies the overlapping top-left block of the old buffer with memory_put_block, one row at a time, and never writes anything else. Growing a 2×2 image to 3×4 therefore leaves the third column and the last two rows full of stale memory. An image created at 0×0 has no old buffer at all, so the whole grown buffer is uninitialised. I could clear the entire buffer before copying. That is simpler, but it writes every kept pixel twice. Instead I zero only what the copy does not cover: the tail of each kept row and every row below the kept rows.

This relies on the fresh buffer being h rows of w times channels bytes. The row-by-row copy implies that layout, but I should confirm it against point_planes_into. Several edge cases need to work. With no old buffer, or an empty overlap, kept_rows stays 0 and the whole buffer is cleared. When the width is unchanged, the per-row tail is zero bytes. When the image shrinks, kept_rows equals h and the final clear is empty. The sizes use size_t so the products don't overflow int. A test should grow a 2×2 RGBA image to 3×4 and check three things: an old pixel survives, a new column pixel reads zero, and a new row pixel reads zero. It should also expand a 0×0 gray image and check that a far corner reads as zero gray. For gray, the pixel helper probably reports alpha 255.